The library code that reads the signed-in user's state is tied to two session headers: one for the session object, reached through `UserSession()`, and one for connection helpers such as `OpenCRMConnection()`. Every access-rule, lookup and report file includes both, even though together they are one concept, the current request's session. The session layer is being consolidated into a single header with a single accessor, and the settings-related headers are moving into their own area. The library files need to follow so that each depends on one session header and reads the session the same way. Behaviour must not change.

This file holds the customer and account access rules. AccountNotListed, CustomerAccess::ForSession, CustomerAccess::Shows, AccessCondition::HiddenFromUser, Customers and Prospects, the CrmAccessCondition constructor, and CrmAccessCondition::bind all reach the signed-in user through `UserSession()`. They take CRMUser, UserID, the qorcrm connection and TransDefault from it. Several of them also call OpenCRMConnection first. To get both, the file includes "session/connection_helpers.h" and "session/user_session.h".

The session layer now exposes the session state and its connection helpers through one header, "session/session_state.h", and the accessor is `CurrentSession()`. So each call site here can swap `UserSession()` for `CurrentSession()` as is, and the two includes collapse into the single new one. I am assuming the new accessor returns a reference to the same per-request state, with the same members: CRMUser, UserID, qorcrm, TransDefault, TransWriteSep and getUserCacheDir. I also assume OpenCRMConnection, GetUserDetail and GetCustAccess are still declared through the new header or through headers this file already pulls in. I should confirm that in session_state.h rather than take it on trust.

I could keep `UserSession()` as an alias that forwards to the new function and leave the includes alone. That would shrink the change, but the library would then carry two names for one thing. Every file would still depend on a header that only forwards. Renaming in place keeps the dependency honest. I also want each call site to keep its current shape, so it is easy to check that only the name and the include change. That covers the local `auto& s` bindings and the inline `.CRMUser` and `.UserID` reads inside `GetUserDetail(...)` and `q.param(...)`.

The same edit repeats across the sibling library files: task access, accounting lookups, report names, document printing, campaign activity, account names and report output. Some of those also move paths.h, server_controller.h and web_settings.h under "settings/", and move page.h under "platform/web/pages/". None of that touches this file's includes, which keep sql_text.h, query.h and value.h. The real hazard is any leftover `UserSession()` call or old include anywhere in the tree. Once the old headers go, those will fail to build. Searching the whole project for the old name and both old header paths is part of this work.

There are two edge cases. First, CustomerAccess::Shows caches salesCode_ on first use. Second, CrmAccessCondition::bind binds ACCESS_USERID only when NamesParam reports that the query uses it. Neither changes, because only the source of the session changes. The catch blocks around the connection calls also stay as they are.

The build is the first check. Beyond that, a test should pin down that the rules resolve the same user as before. With a session whose CRMUser and UserID are set, Prospects should carry that UserID. CrmAccessCondition::bind should place it in ACCESS_USERID when the statement names that parameter, and leave it out when it does not. In mode 2, Shows and Customers should look up SALESCODE for that CRMUser.